When the RTMP download client is waiting on a server that has gone quiet, setting the stop or cancel flag does nothing until the socket times out. That can take up to 30 seconds. The wait can be on the connect, during the handshake, or mid-stream. A user who cancels a stalled download, or a program that is shutting down, is left hanging all that time. Stop and cancel should end any such wait within a fraction of a second, with the usual "Cancel by user" outcome. A server that stays silent for the full limit should still fail as a timeout.

Right now the socket is blocking. After connecting I set SO_RCVTIMEO and SO_SNDTIMEO to kTimeoutSeconds. Every recv in RunStream and ReceiveExactly, and every send in Send, therefore sits in the kernel for up to 30 seconds before it returns. CancelTest is the only place the stop and cancel flags are looked at, and it runs only between those calls. A server that accepts the connection and then says nothing keeps the worker deaf to both flags for the whole timeout. Connect has the same problem: it blocks on its own, and its EINTR path then polls for up to 30 seconds.

One option is to shorten the socket timeouts and loop. That only chops the wait into pieces, and I would still have to track the overall 30-second limit myself. Another is to shut the socket down from the thread that sets the flag. The flags are plain atomics the caller owns, though, and the client has no hook to run code when they change. So I will make the socket non-blocking (SOCK_NONBLOCK at creation) and route every wait through one helper, WaitReady(events, timeoutError). It polls in kFlagLookMs slices of 50 ms. Before each slice it calls CancelTest and returns false if Failed(). It keeps a steady_clock deadline of kTimeoutSeconds per wait, which keeps the old "30 seconds without progress" meaning. When the deadline passes it fails with the error code the caller passes in. A positive poll result returns true even when it carries POLLERR or POLLHUP. The following send, recv or getsockopt then reports the actual error, so I don't have to decode revents. A poll that fails with EINTR just goes around the loop again, and the deadline still applies.

For connect, EINPROGRESS now becomes the normal path alongside EINTR. Both wait for POLLOUT with ETIMEDOUT as the timeout error, then read SO_ERROR as before. The send and recv loops treat EAGAIN or EWOULDBLOCK as "wait and retry" and pass EAGAIN as the timeout error. That is what the old SO_RCVTIMEO and SO_SNDTIMEO expiry produced, so a silent server should probably get the same message as today.

The edge case I need to guard is error precedence. If WaitReady fails because of a flag, CancelTest has probably already set the cancellation text. The caller then falls through to FailSocket(errno) with a stale EAGAIN and would overwrite it. So Send and ReceiveExactly call FailSocket only when nothing has failed yet. In RunStream I break out of the loop when Failed() is already set. The setsockopt calls for the socket timeouts go away, since nothing blocks any more.

The header needs a declaration for WaitReady, with a comment on when it returns false. The offline path in Send returns before any socket call, so it is unaffected. Other places that touch socket_ directly probably need a look to make sure none of them expects blocking behaviour.

A test should run a fake RTMP server that never answers, plus one that completes the handshake and then goes silent. Once the server reports it has stalled, the test sets stop or cancel and checks that the download thread ends within a few seconds, well below 30. It should also check that the result is 0 and the error text is "Cancel by user". That pins both the responsiveness and the rule that a flag's error text is not overwritten by a socket error.